GameRunner repeats the same small pieces of logic in several places across its source files. These are restoring the saved language, playing music under the output lock, picking the demo speed, and building the compose context. The copies have started to drift apart: one locks the output differently, and one hardcodes the speed table's bound. They should each behave one way everywhere.

Today GameRunner spells the same steps out inline in several places. The language is put back from savedLanguage_ in gameTick, quitToTitle, startWatchDemo's failure path and leaveDemo. Music starts in playSound and onGameStopped with an OutputLock, but loadState locks by hand only when output_ is non-null and open. The demo speed is read with std::clamp(speedIndex_, 0, 4), a bound that has to track kDemoSpeeds by hand. The composeFrame argument list is repeated in start and composeCurrent, and `current_ ? *current_ : fallback_` appears three times.

I want private helpers declared in the header: restoreLanguage, playMusic, indexedSpeed clamped to kDemoSpeeds.size() - 1, composeContext, and an inline shownPicture. Then every call site goes through them. loadState moves from its own open check to OutputLock, so I need to confirm that OutputLock copes with a null or closed output. A test should pin down speedLabel at each index, and language restoration after leaving a demo.